The overlay window keeps a colour of its own, separate from the colour every control already has. Setting or reading the colour through the general control interface therefore does not match what the default fill paints. The overlay should use the control's one colour, still start as clBtnFace, and keep its per-pixel transparency when that colour changes.

Right now TOverlayWindow hides the inherited colour with its own m_color, which starts at clBtnFace, and its own Color and SetColor. Paint fills with m_color, so anything that sets the colour through TCustomControl changes a value the overlay never reads. I want to drop the private field and override SetColor instead. The override calls TCustomControl::SetColor and then update. Paint reads Color(), and the constructor calls SetColor(clBtnFace) so the starting colour stays the same. The `override` keyword needs the base SetColor to be virtual, and I still need to check that it is.

The catch is that the base setter probably turns on background auto-fill. The window is WA_TranslucentBackground, so auto-fill would paint over the alpha in the content picture and in the Canvas. That is why I call setAutoFillBackground(false) after the base call rather than just deleting the shadow. The old early return for an unchanged value goes away, so every call now repaints, which costs little. Tests should cover four things: the initial Color() is clBtnFace, a colour set through a base-class pointer reaches the default fill, autoFillBackground stays false after SetColor, and a content picture keeps its per-pixel alpha.